The rip log does not reflect two things the rip now does. First, when a disc's first track has a pregap ahead of its INDEX 01 (a hidden track), the table of contents prints the track as starting at its raw start, with no pregap shown. Second, secure rips carry a test CRC of the second reads, but the log only shows the copy CRC. The log should list the pregap on its own line and give each track's range from INDEX 01. A ripped hidden track should say plainly why it is not verified and should stay out of the verified-track tally. Secure rips should show the test CRC next to the copy CRC. A user checking the log needs to see what was actually read and compared.

Today TocLines takes each track's first sector from GetTrackStart and prints it with the end sector and length. The rip itself now reads each track from its INDEX 01. A first track whose INDEX 01 lies past its start also gets its pregap ripped as a separate hidden-track outcome with trackIndex kHiddenTrackIndex. So the log's ranges no longer match what the database counts, and the pregap does not appear in the table of contents. I will read both GetTrackStart and GetTrackIndex01. Whenever start < first, I print a "Pregap before INDEX 01" line covering start through first - 1, then print the track from first to last. I considered annotating the track line instead, but a separate line keeps every range contiguous and easy to read. The range formatting appears twice now, so I am pulling it into a small SectorRange helper that prints first-last and the inclusive count.

The hidden-track outcome has no AccurateRip entry, because the database never includes it. Without a special case, VerdictText would print a bare "not verified". That text suggests a lookup failure when no lookup was possible. VerdictText should therefore say explicitly that this is the hidden track before track 1's INDEX 01. In RipSummaryLine, the hidden track would inflate both total and unverified, so I skip it after the error check. Read errors in the pregap still get reported. The error list shows trackIndex + 1, which for the hidden track depends on the value of kHiddenTrackIndex. I probably need to check how that number reads in the summary.

For CRCs, TrackOutcome now holds an optional testCrc32, which is set only on secure rips. I append "  Test CRC32: %1" after the copy CRC on the same line, since the tests look for that exact "Copy CRC32: X  Test CRC32: Y" form. Fast rips print just the copy CRC, as before.

The tests should pin down several things. A secure rip of a clean disc has a test CRC equal to the copy CRC in the log, and a fast rip has none. When a sector reads wrong twice and then gets mended, the test CRC differs from the kept copy CRC. A disc with a first-track pregap gets a pregap line in the TOC and an INDEX 01-based track range. A hidden-track outcome shows its own verdict text and is left out of the summary's total and unverified counts, while its errors still show up.